The Options dialog has no way to review the stored passwords for problems. A password health report is wanted, opened from Options. That report shows every password in plain text, so locking the main window must close it outright. Merely hiding it until unlock is not enough.

Today, frmMain::LockWindow calls hideModalWindows, clears the password box and resets the lock checkbox. Any open editor or dialog is only hidden, and it reappears after the unlock. That behaviour suits an editor. It does not suit a report that lists every stored password in plain text, because it would keep those passwords alive in a window the whole time the program is locked.

So the new frmHealth dialog gets a static CloseAll, and LockWindow calls it before hideModalWindows. That way the report finishes instead of being parked. In frmOptions, a "Check passwords…" button goes after Export. It needs to be part of the button-placement loop, the width calculation and the tab order, and the margin needs to leave room for its longer caption. Its click handler runs frmHealth modally. The new test opens a frmHealth window-modally over the main window and then locks. It should check that the dialog emitted finished, that it is no longer visible, and that the window reports itself locked.